The library shell has no way to print spine labels for books or library cards for borrowers. Staff who catalogue new books or register new students must produce these by hand or with another tool. We want two new commands, "Print Labels..." under Books and "Print Library Cards..." under Records. When the book or borrower list is open, each command should know that list's current record, by name and key, and the rows the list now shows. That way the staff member can print for one record or for the filtered set. Each command should also be reachable from the right-click menu of its list.

Right now the screen registration wires each menu command to a screen factory or a handler. Borrowers and BookRecords are plain lambdas that construct FRM_BARROWER and FRM_BOOKS and nothing else. Reports are handlers that launch dialogs or report requests, and nothing connects an open list to a printing command. The command table is getting two Handler entries, BookLabels and LibraryCards, and label dialogs in a reports header. So this file has to register handlers for them, and it has to give the dialogs what the open lists hold.

The data the dialogs need lives on the list screens. RecordListScreen is gaining currentKey(), which is empty when the record set's absolutePosition is not positive. It is also gaining shownKeys(), which waits for the set to load and returns every key in filter order, or nothing if the set never opened. I'll gather these into an OfferedRows value with a small helper, offeredBy. It looks up window.screen(list) and qobject_casts the result to RecordListScreen. If the cast fails, meaning the list isn't open, the helper returns the default value with listOpen false. Otherwise it sets listOpen, takes the current key and the shown keys, and builds a display name from a caller-given column plus the key in parentheses. Book records use "BookTitle" and borrowers use "StudentName". I build the name only when the key is non-empty, so an empty list doesn't produce a name like " ()". I also don't read the name column from an unpositioned record set.

I could have let the dialogs query the main window themselves. Passing a plain value in keeps them free of MAIN_CONTAINER and makes them easy to construct on their own. The dialog-smoke registry elsewhere already builds them "alone", so they must work without a window and with no offered rows.

For the context menu, GridScreen is gaining offerCommand(QAction*), which adds the action to the grid and sets ActionsContextMenu. The list factories need the main window's QAction for the command. A small template, offering<Screen>(window, command), returns a factory that creates the screen and calls offerCommand with window.action(command). The factory captures the window by reference, which is fine because the window owns the registrations. Using the same QAction means the menu item and the context entry share enabled state and text. The other list screens keep their plain lambdas.

registerLabels gets called from registerScreens after the reports. Each handler builds its dialog with the offered rows and shows it modally through ui::show_modal. The menu test now expects "Print Library C&ards..." right after Borrowers in the Records menu. It would also be worth pinning these down. With no list open, the dialog receives listOpen false and empty keys. With a list open but no current row, currentName stays empty. And shownKeys follows the list's filter and order.